Performance and breakdown figures for a long period (a year, or all time) get slower the longer the period is. Today the stored analytics hold one performance block and one set of group totals per account and local day, so every request reads and combines every day in the range. We want the stored analytics to also hold each local month, so that a period is answered from its whole months plus the few days at either end. The figures must stay exactly as they are now, on both SQLite and PostgreSQL, and resetting an account's analytics must forget the months as well as the days.

Right now `DayAnalyticsRepository` keeps `trade_day_performance` and `trade_day_groups`. `putDay` deletes and re-inserts one day's block. `days` returns every block from `from` to `to`. `addToGroup` upserts one day's group totals, summing inside the statement: NUMERIC addition on PostgreSQL and `decimal_add` on SQLite, so concurrent writers cannot lose a sum. `groups` sums a dimension over a day range in SQL. Read cost grows with the number of days in the period, which is the need here: long periods should not cost one row per day.

I plan to add two month tables shaped like the day tables: `trade_month_performance` and `trade_month_groups`, keyed by a "YYYY-MM" label. Months and days differ only in table names and label column, so I describe each with a small `Span` and build the SQL text from it. The group statements are currently macros, and the group upsert takes an `add` macro argument to vary the backend. Stretching that to four variants (day or month, times two backends) would be hard to read, so plain functions that return `std::string` are cleaner. Their results are built once at namespace scope. I bind the label under one name, `:label`, so the same code serves both spans.

Blocks and groups need different handling. Group totals add up, so `addToGroup` can upsert the day's row and the month's row (`monthOf(day)`, the first seven characters) in the same call, in the same transaction, using the same concurrency-safe sums. A performance block is not additive, because streaks, peak, trough and fall depend on order. So I add `putMonth` and leave it to the trade ledger to combine the month's day blocks in order and store the result. That caller still needs wiring, and the callers of `groups` need a look too, because `groups` changes to take a `DayRange`.

Reading works through a period split. `wholeMonthsWithin` (from the analytics domain header) gives the run of whole months inside the period. The days before that run and the days after it are read from the day table. When no whole month fits, the entire period is read as days. `periodBlocks` reads the parts in time order (days before, then months, then days after) so a combining caller sees blocks in sequence. `groups` sums each part with the existing `HAVING SUM(trades) > 0` query and merges the parts in a `std::map` by group key. This relies on `BreakdownTotals` supporting `+=`, which I still need to check. As a side effect, rows come back ordered by key, with the '' group first before it turns into none. Label comparison stays a plain string range, which sorts correctly for zero-padded "YYYY-MM" and "YYYY-MM-DD" labels. `clear` loops over all four tables.

There are a few edge cases. A period that starts on the first of a month or ends on its last day has no days before or no days after. A period inside a single month falls back to days only. A group whose trades exist only in the edge days, or only in the months, must still show up. Negative changes from removed trades can bring a month group to zero, and HAVING already filters those out per part. The schema migration that creates the month tables, with unique keys matching the `ON CONFLICT (user_id, dimension, month, group_key)` clause, probably lives elsewhere and needs checking. Existing accounts also need their months worked out, likely through the pending rebuild path.

Tests should check that `groups` and the blocks from `periodBlocks` give the same figures as a days-only computation for several cases: a period inside one month, exact whole months, and a period with partial months at both ends. Groups present in only one part should be covered. Tests should confirm that `addToGroup` fills both tables, that `clear` empties the month tables, and that all of this holds on SQLite and on PostgreSQL.